The frame window class's registration should last exactly as long as Frame objects exist. A frame outlives its window when the host window is destroyed first. Deleting another frame must not unregister the class under it. Deleting that last frame must still unregister it, so nothing leaks.

Each Frame registers the shared window class on first use and unregisters it when the last user goes away. The existing two-frame test only covers frames whose child windows are still alive. The awkward case is a frame whose host is destroyed first, which takes its child window with it. If the bookkeeping is tied to the window rather than to the Frame, it probably goes wrong here. The second frame's deletion might drop the count to zero and unregister the class while the first frame still lives. Or the first frame's later deletion might skip its decrement and leave the class registered for good.

I want the count to follow Frame construction and destruction only, whatever state the window is in. That needs a look at how the destructor handles an already-dead window. The test should pin the full sequence. Create a frame on its own host, destroy that host, then create and delete a second frame. At that point Frame::getClassUseCount() should be 1 and the class should still exist. Deleting the first frame should then leave the class gone.